The import routine for log files has become one long function that does everything itself. It builds the preview form, including the callback that re-previews each situation the user types. It reads the outcome, records the undo entry, and composes the closing message piece by piece. That makes it hard to read and risky to touch. I want it split into clearly named parts so the main flow reads as a sequence of steps. What the user sees must not change: the preview, the undo step, the backup note and the final message.

Today `LogTransfer::importFile` does all the work inline. It asks the before-start question and fills an `ImportPreviewForm` field by field: file name, whether a situation is asked for, the default situation name and the situation list read from `dir`. Its `describe` lambda captures everything by reference and re-runs `chooseSituation` and `preview` for each typed situation. After writing, it builds a `history::Change` with `acrossLog` set when the import is undoable. Then it assembles the notice from the done line, the new-log hint, the backup name and one of two undo sentences. Nothing here is wrong, but the function mixes three unrelated jobs, and each is easy to get lost in.

I am pulling these into three pieces. Two of them are free helpers in the anonymous namespace. `previewForm` returns the form. `importNotice` takes the outcome, the source and the undoable flag and returns the text. The third, `rememberImport`, is a member because it needs `m_state.editor`. The notice and the form depend only on their arguments, so keeping them out of the class leaves the class interface smaller. I considered moving the notice text into the logimport layer next to `doneLine`. But it talks about screen buttons such as 「プライベートデータ」 and 「元に戻す」 (Ctrl+Z), so it belongs with the UI code.

The lambda's captures need the most care. Once it lives inside `previewForm`, it can no longer capture the caller's locals with `[&]`. I pass `source` as a pointer and capture the pointer. That way every call still calls `chooseSituation` on the same object that `importFile` later uses, and the last situation typed stays on that source. I capture `dir` by value. I take `takeBeforeStart` as a const reference and capture it by reference. That keeps the old behaviour of reading the caller's variable, although the value is fixed before the form is built. All of this holds only while the form is used during `importFile`. `previewImport` is called and returns inside that scope, so the form does not outlive the locals it points at. I keep the form `const` at the call site.

I need to check the edge cases in the notice carefully. The new-log hint still requires both `done.written()` and `done.plan.newLog`. The backup line depends only on a non-empty `backupName`. The "too many rows" sentence appears only when the import is not undoable and `done.change` is non-empty. `undoable` is still computed in `importFile` from `kUndoableRecords`. The same value then decides whether `rememberImport` is called and is passed to `importNotice`, so the undo entry and the message cannot disagree. The order in `importFile` is unchanged: the save-error message comes first, then remembering the change, then `m_showChangedLog`, then the notice.

Elsewhere, the class header needs a declaration for `rememberImport`, which I will add next to the other private members. The source file already has the includes these helpers use, such as `QFileInfo`, `WaitCursor` and `backups::folderName`, because the inline code used them. Other UI files are being tidied in the same spirit, for example the situation combo in the dialogs. None of that is required by this split.

Tests should lock in that behaviour is identical. Typing a situation in the preview should give the same text and the same enabled state for the import button. An import small enough to undo should leave a single undo step titled with `kImportTitle` and marked across the log. The notice should match the existing text in each case: a new log, a backup taken, an undoable import, and one with too many rows. That last case should mention 「バックアップから戻す…」 and create no undo entry.